When the download folder or the settings file location cannot be written, the user gets the wrong message. For an archive they see "could not download, try again later" after several pointless attempts, and for the settings file they are told to redo authentication. Neither helps, because retrying cannot fix an unwritable file. The user should be told once, straight away, that the file cannot be written, with its full path. They should not be asked whether to retry, and the write-failure tests should expect exactly that.

Today the download loop in DownloadOne retries anything that is neither Aborted nor Refused. It waits between attempts, then asks through AskRetry, and finally tells the generic NotDownloaded advice. An unwritable target probably lands in that retryable bucket, so a read-only RVX folder costs several requests and ends with advice to try again later. The settings fetch shows a similar failure as its generic "settings file could not be fetched, redo authentication" text. In both cases the real cause, a file that cannot be written, is lost.

The loop already handles failures that another try would not mend: a Refused failure is told once through Tell and ends the run as Failed. So I want a local write failure to reach the user through that path, carrying the message "ファイルを書き込めません: " followed by the path. I would rather not add a special case to the retry loop. Where FetchToFile and FetchSettingsFile classify a write error still needs a look, since that is where the kind and message are decided, and I expect the fix to live there. For the settings file, the returned message should be the write error instead of the authentication advice.

In this test, the writer table expects the new text for both the DownloadedArchive and ServiceSettingsFile cases, with the folder substituted. The two identical strings are probably the returned message and what the user was told. The billing-log cases stay as they are. To make sure no retry question slips in, AskRetry now appends its question to `told` as well. Any "再度ダウンロードを試みますか？" prompt would then break the comparison, which pins down that the failure is reported exactly once and nothing asks the user to retry.